Path resolution can only be done on byte strings today. Callers that hold paths as 16-bit units (UCS-2) have no way to resolve a relative path against the current directory, with "." and ".." folded, without converting to bytes and back. That round trip risks changing the caller's units. I want `PathMakeAbsoluteUCS2`, a unit counterpart to `PathMakeAbsolute`, with the same rules. An absolute path passes through unchanged. A relative one is resolved and folded within the same 260-element limit, with a NUL after it. A result that does not fit fails with a name-too-long error.

`PathMakeAbsolute` works only on bytes. When `path` is already absolute it stores it as is. Otherwise it calls `getcwd` into a fixed `char current[4096]`, joins the path onto that, and runs `Fold`. `Fold` drops "." components and repeated separators, handles "..", and writes into an output of `kResolvedSize` elements, 261 including the NUL. It returns false if the result does not fit. `Fold` and `IsSeparator` are written for `char` only, so there is nothing I can reuse for 16-bit units.

Converting the units to bytes, calling the byte version and converting back is the obvious shortcut, but I won't take it. The folding logic has no real dependence on the element type: it compares against '/', '\\' and '.', and copies runs. So I'll make `IsSeparator` and `Fold` templates over the element type. There is one real trap. The `memcpy` of a component currently copies `part` bytes, which is only right for `char`, so it has to become `part * sizeof(C)`. `IsListSeparator` stays `char`-only because list parsing isn't involved. Folding directly on units means the caller's units come back exactly as given, apart from the folding itself.

The new function mirrors the byte one. If `PathIsAbsoluteUCS2` says the path is absolute, I grow the array to `length` and copy the units. I guard the copy with `length > 0` because the array's data may still be null. I set `count = length` and write no NUL, which is what the header comment promises. For a relative path I still need `getcwd`, which returns bytes. I decode them into units with `DecodeDiskBytes`, appending each unit to a temporary `DirectoryUnitArray`. Then I append '/', the caller's units and a terminating 0, because `Fold` walks until it hits zero. I fold into a stack buffer of `kResolvedSize` `uint16_t` and free the temporary before checking the result. If it doesn't fit, I report `ENAMETOOLONG` through `QV_FAIL_RUNTIME`, as the byte path does for overlong results. Otherwise I count up to the NUL, reserve `count + 1`, copy the NUL as well, and set `count` without it.

Growing the array goes through a small `reserve` lambda. It uses `ArrayNextSize` capped at 0x7fffffff and `ArrayGrowExact_` with element size 2. That probably matches how other unit arrays grow, but the element size is worth a second look. While I'm here, the 4096 `getcwd` buffer in both functions should be `PATH_MAX` so it follows the platform limit instead of a magic number. That needs `<climits>`. Whether `PATH_MAX` is actually defined through that header on every target still needs checking.

Edge cases to keep in mind. The absolute branch honours `length` rather than looking for a NUL, so a caller passing a prefix of a longer buffer gets exactly that prefix. A relative path whose join with the current directory exceeds 260 units must fail, not truncate. The declaration and its comment go in the header next to `PathMakeAbsolute`.

The test should resolve something like "./é/../z" and expect the current directory in units plus "/z", with a 0 right after `count`. The non-ASCII component checks that units are not mangled while they are folded away. Building the expected prefix by widening the cwd bytes probably assumes an ASCII working directory. Passing "/a/./b" with length 3 should give exactly "/a/": nothing folded, and the length respected. Three hundred 'q' units should return 0.